Saving a file opens the target, empties it and then writes it. If the write fails partway, for example on a full disk, the old file is already gone and a truncated one is left in its place. That is bad for a received object, which exists nowhere else. A failed save should leave the previous file untouched and leave no stray file behind. Permissions and symbolic links chosen by the user should survive a save, and writing to a device or pipe must keep working.

WriteStringToFile opens with O_CREAT|O_TRUNC and mode 0644, then loops on write. It closes on error and throws "I/O error %d: %s". The truncation happens before any byte is written, so a short write destroys the old content. The fix is to write the bytes to a mkostemp file beside the target, so the rename cannot cross file systems. After that it fchmods, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. I'll expose this as ReplaceFile, returning an errno so the kermit storage code can share it. That code probably needs a look to use it. Permissions come from lstat when the target is a regular file. Otherwise they are 0666 minus the umask.

A plain rename would swap out a symlink and break the user's link. So WriteStringToFile first resolves a link with realpath. A dangling link is replaced itself. ReplaceFile alone never follows links. A fifo or device cannot be renamed over, so a non-regular target is opened O_WRONLY and written in place. The receive dialog should loop on failure so the object can be saved elsewhere. Tests will simulate a full disk with a file-size limit and expect EFBIG, the old content intact and no hidden temporary left. They will also check that mode 0751 is kept, that a link is followed by WriteStringToFile but replaced by ReplaceFile, and that a fifo is written in place.